Operator codes are raw 16-bit characters such as u'l' for "<=" and u'A' for bitwise and. Nothing ties a code to its operator, and a mistyped character compiles without complaint. Operators should have names that the compiler checks wherever code is parsed, stored, streamed or applied.

Today OperatorCode and AssignmentCode return char16_t. CUnaryOp and CBinaryOp keep a char16_t code_. OperatorFor indexes kOperatorTable by that character and returns null for a code past the table's end. The meaning of letters like 'g', 'd' and 'N' lives only in people's heads, and CAndOp and COrOp get a bare 0. I am giving every operator a named enumerator in its own header, with kNone for "no operator". OperatorFor takes the operator and converts it to size_t for the bounds check and the index. Keeping the table indexed by the value avoids a search. The streamer wraps ReadByte in a cast. ProgramBuilder::Op still takes char16_t, because tests build arbitrary codes, and casts it.

The test must keep showing that codes without a routine, including 0xFFFF and codes past the table, give null and evaluate to empty. So it casts those characters to Operator before calling OperatorFor. The code-mapping tests should check the named operators. They should also check that "<<" read as non-bitwise, "+" read as bitwise, and empty text all give kNone.